Several GUI and migration tests depend on fixed sleeps. One case is the 200 ms wait after an Alt shortcut, because its click is animated. Another is the sleeps of a few hundred milliseconds meant to let the station writers run. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The tests should wait for the event they actually need and fail clearly when it never happens.

Right now the tests press Alt+key and then call QTest::qWait(200), some with a processEvents, hoping the animated click has run by then. The migration test calls QThread::msleep(350) and msleep(250) and assumes the stations have written. The assenta helper loops processEvents with qWait(5). None of these check the thing they wait for. I want a support header that gives the tests three things. First, an altClick that spies on the button's clicked signal and waits up to kEventWaitMs, returning an AssertionResult that names the key and the button, so ASSERT_TRUE shows why it failed. The spy connects after the window's own slots, so once it fires those slots have already run. Second, a runQueued that runs several rounds of processEvents plus DeferredDelete with no timed wait, which assenta can call, so queued focus returns still settle. Third, a StationWriter::waitForWrites(count).

For StationWriter, stop() currently reads all stdout at the end. To count writes while the process is running I need to read line by line into m_lines. waitForWrites counts lines already buffered as seen, then waits for `count` more, and returns false if the process ends first. stop() also has to keep a last line that was cut short and hand back the buffer it collected. Adding the header's gtest include is fine because test code is the only user. The fork loop in the other test should be bounded by kEventWaitMs too.